Searches are cut off by a fixed step budget that was tuned to the speed of one release build. On a slower machine or a debug build a runaway expression runs well past the intended half second. On any machine, an ordinary search over a very long input can hit the cap and fail with error 1017 even though it is doing honest work. I want the bound to be about time rather than steps: roughly a second per search, and an operation's allowance that grows with the bytes scanned. Deterministic step budgets should stay available for tests and fuzzing.

Today `SetInputString`, outside an operation, calls `StartBudget(StepBudget, StepBudget)`, so every search gets 60 million steps. `StepLimit` returns the smaller of the operation budget and `searchStart_ + searchBudget_`. The backtracker's `Step` adds units and raises `reeBacktrackLimitExceeded` once `steps_ > budget_`. `GrowOperation(steps)` adds raw steps to `stepBudget_`, and callers multiply by their own per-byte constant first. The header admits that the 60 million figure is 0.3 s of the slowest step on the release build. That ties the bound to one machine and one build, and it caps a long but ordinary search the same way it caps a catastrophic one.

The real bound should be processor time of the searching thread. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock, so that preemption or a busy system doesn't count against the search. A clock call on every step would be far too costly. Instead the backtracker keeps a `checkpoint_` step count and only calls into the regex when it reaches it. `Checkpoint(steps)` checks any step budgets and, every `ClockEvery` steps, reads the clock. `NextCheckpoint` returns the smaller of the step limit plus one and the next clock reading, so the hot path stays one comparison. Step budgets become optional: the default is `Unbounded` for both, and tests or fuzzers pass real numbers because steps don't depend on the machine.

Each search has `SearchTime`. The operation has `timeAllowance_`, which starts at `SearchTime` and grows by `TimePerByte` for each byte. Because time and steps both need to grow, `GrowOperation` now takes bytes and converts them: `StepsPerByte` for the step budget, but only when that budget isn't `Unbounded`. The per-byte step constant therefore moves onto the regex class, and the engine's callers and the operation tests must pass `line.size()` instead of pre-multiplied steps. Once the operation's bound is reached I set `spent_`. Further searches then fail at their first checkpoint, because `NextCheckpoint` returns `stepsUsed_`, and growing no longer helps.

The clock readings start lazily. `searchClockStart_` and `operationClockStart_` are −1 until the first reading, which then becomes the start. Outside an operation, a short search never reads the clock at all. `SetInputString` inside an operation resets only the search's start, not the operation's. For testability the clock is a function pointer set through `SetClock`, where null restores the real one. That way a test can make each reading a fixed tick and count readings.

Overflow needs care. `AddSteps` saturates at the largest `long`. The growth multiplication is guarded by dividing first. The time allowance saturates at half the largest `int64_t`, so `now - start` comparisons against it stay meaningful. A step-budget overrun marks the operation spent only when `operationDepth_ > 0`, so a lone search doesn't poison later ones. The header needs `<limits>` for `Unbounded` and `<cstdint>` for the clock type, and this file needs `<ctime>`.

Tests should pin the following. Outside an operation, `OperationBudget()` reports `Unbounded`, both before and after an operation. Inside one, growth adds `bytes * StepsPerByte` and saturates at the maximum. With a fake clock ticking 10 ms per reading, a costly expression run line by line ends with 1017. The number of readings should be `allowance / Tick + 2`, where the allowance is `SearchTime` plus `TimePerByte` times all the bytes grown: one reading starts the clock and the one past the allowance ends it. Existing tests that compared against `StepBudget` need updating.